The program tracks Daf Yomi, Mishna Yomit, Nach Yomi, Yerushalmi Yomi, both Rambam schedules, monthly Tehillim and Pirkei Avot. It does not track the Arukh HaShulchan Yomi. That daily schedule began on 6 Sivan 5780 (29 May 2020) and covers a few seifim a day. Please add it as another learning cycle. It should be selectable in the settings and appear in the learning lists and the export like the other cycles. Each day should show the right section, siman and seif range and cycle number, and days before the start date should show nothing.

Today every cycle is listed in kCycleInfo by enum order, with an id and a title. LearningBookCount, LearningBookName and GetLearningPortion each switch over LearningCycle. Each cycle's function fills a LearningPortion through Add, and the dispatcher sets cycleNumber to 0 when nothing was added. The Arukh HaShulchan has no entry anywhere, so the first step is a new enum value with its id "arukh-hashulchan-yomi" and title "Arukh HaShulchan Yomi". The new row has to sit at the end of kCycleInfo so that InfoInEnumOrder still holds.

The schedule's daily amounts are irregular, so I can't compute them the way the Rambam or Yerushalmi cycles count chapters. The portions have to come from the published table. I'll rely on a per-day table, ArukhHaShulchanDays, of SeifRange rows, and on a section table, ArukhHaShulchanSections. Each section row carries a firstDay and a name, and the table length is kArukhHaShulchanSectionCount. The cycle length is kArukhHaShulchanCycleDays. These tables are probably generated data in a separate file, and I still need to check their exact shape. I could store the section index in every day row instead. Deriving it from the first day of each section keeps the day rows smaller. With only four sections, a linear scan in ArukhHaShulchanSectionOf costs nothing.

For the day itself, I count days from ArukhHaShulchanStart, which is 6 Sivan 5780, and return early when that count is negative. The cycle number is n / kArukhHaShulchanCycleDays + 1, and the row index is the remainder, so the schedule repeats with no pause. One part is added, whose book is the section and whose start and end places are siman:seif pairs. LearningPlace already allows a verse value, so a seif fits as the verse. The header comment about verse should mention seif. LearningBookCount returns the section count, and LearningBookName indexes the section names with the existing b.

Edge cases: the day before the start yields an empty portion and cycle number 0. The last day of a cycle and the first day of the next wrap correctly. A range can cross a siman, which is why both ends carry siman and seif. A day exactly on a section's firstDay must belong to that new section, which is why the scan uses <=.

Other pieces must change too. kLearningCycleCount goes from 7 to 8 and kLearningCycles gains the entry. The cell prefix table gets "Arukh HaShulchan", since its section names are those of the Shulchan Arukh. The settings need a stored field, a row "LearningArukhHaShulchanYomi" and a learning row keyed by the id, with their array sizes bumped. Translations of the title and section names probably need a look. Tests should pin the start date, which is cycle 1 and the first row of the first section. They should also cover the day before it, a section boundary day, a range spanning two simanim, and the first day of cycle 2 equalling the first day of cycle 1.